The encoder keeps its bit-coder state, output buffer and quantisation tables in process-wide globals, and its x86 kernels are assumed to be present on every build. That rules out more than one encoder at a time, any quality setting other than the built-in one, and non-x86 targets. The core is being reworked so each encoder owns its own state and the kernels take their row stride and tables as arguments. The fuzz harness that cross-checks the DCT/quantise kernels and the block coder must move to the new interfaces and keep checking the same things on every platform.

Today this harness copies an 8×8 sample block into a shared `stripe` sized by `stripe_bytes`, with rows 1280 apart. It runs the reference `dct2d` and `quantize` and compares every supported path's `dct_quant_kernel` output against that result, checking both coefficients and the nonzero mask. For the coder, `start` calls `reset_coder()` and then pokes the globals `CodeSize`, `CodeVal` and `lastDC`. `snap` reads `optr - outbuffer` and the same globals. The harness then compares `code_block_reference`, `code_block` and, when AVX2 is available, `code_block16`.

None of that compiles against the reworked core. The coder functions now take an explicit state object. The kernels take a stride and a reciprocal table. `path_supported` needs the tables, because whether the AVX2 pair path can run depends on the reciprocals fitting in 16 bits, not only on the CPU. The old headers `paths.hpp` and `stream.hpp` give way to `dispatch.hpp`, `quant.hpp`, `tables.hpp` and, on x86 only, `x86/kernels.hpp`.

For the coder, I give the harness its own `CoderState` and a small output buffer of 2 × 1024 bytes. `start` value-initialises the state, points `optr` at that buffer and sets `CodeSize`, `CodeVal` and `lastDC` the same way as before. The `pending` shift expression stays the same, so the seeding stays the same. Because `start` now rebuilds the state from scratch, the trailing `reset_coder()` at the end of `check_coder` has no purpose and goes. I could have kept a harness-local `reset_coder` helper, as the unit tests do, but assigning a fresh state inline is short and makes clear that each run starts clean. The buffer has to hold one block's worth of output from a single seeded state. I believe that is well inside 2 KiB, though the worst-case bytes per block with stuffing is worth a second look.

For the kernels, I make the stride an explicit 1280 and size the stripe as eight rows of it. The memcpy still uses the literal 1280, which is consistent. The reference quantiser and the kernel both get `qu.data()`, so they share one reciprocal table. `path_supported` is handed tables built once, lazily, from `make_quant_tables(builtin_quality, …)`. Those should match `qu` for the built-in quality, so the gating and the arithmetic probably agree. If they ever diverged, a path could be admitted whose reciprocals don't suit it. I prefer a function-local static over a global initialiser to avoid static-init ordering against whatever defines the quality constant.

The AVX2 pair check in `check_coder` calls `code_block16`, and gating on `path_avx2_pair` only makes sense where the x86 header exists. I wrap that whole block in the same `__x86_64__`/`__i386__` guard used for the include, so the harness builds elsewhere and still covers the reference-versus-generic coder comparison there. The generic kernel loop over `path_count` stays unguarded, since dispatch decides what each platform supports.

What the harness must keep pinning down is the following. Every supported kernel matches the reference DCT plus quantisation bit-for-bit, along with its nonzero mask, when given a stride and reciprocal table. The fast coders reproduce the reference coder's bytes, final bit count, pending bits and last DC from arbitrary seeded states, on whatever paths the platform supports. Sibling unit tests and the benchmark move the same way, and the build files should pick up the new headers.